The trace of a Forward Open, Large Forward Open or Forward Close reply is titled with a free-text string that each caller types in by hand. The code then checks whether the reply is a close by comparing that title with the literal text "Forward Close". A typo or a change in wording would silently break the trace: the title would no longer match the other request names, and a close reply might be traced as if it carried connection IDs. The reply kind should decide both the title and the layout, from one shared source of names.

Today ForwardOpenReplied passes either "Large Forward Open" or "Forward Open" to TraceForwardReply, depending on `large`, and ForwardCloseReplied passes "Forward Close". TraceForwardReply prints that string between hyphen rules. It then sets `close` by comparing the string with "Forward Close" and uses that to skip the O->T and T->O connection IDs and the packet intervals. So the control flow depends on matching prose, and the same names are probably also spelled out somewhere else for these requests, so they can drift apart.

I'll change the parameter to a RequestKind. The title comes from Row(kind).name, so the name is the same one the rest of the code uses for that request. The close check becomes `kind == RequestKind::ForwardClose`, with a short comment saying why close replies skip those fields. Keeping the string parameter and adding a separate bool for "is close" would remove the string match. But the caller could still pass a title that disagrees with the bool, so the enum is the better single source. The header declaration has to change too, and I'll add a one-line comment there. The ChannelStatus messages in ForwardOpenReplied still build their text by hand ("Large Forward Open refused …"). I'll leave those for now.

I need to check that Row(kind).name for ForwardOpen, LargeForwardOpen and ForwardClose gives the same text the old titles had. If it doesn't, the trace output changes. A test should feed a successful Forward Close reply and check that no connection-ID lines appear. It should also feed a successful Forward Open and Large Forward Open reply and check that the ID lines appear, and that each title line matches its row name.